The parameter pages have three gaps. A number typed outside an editor's allowed range is never flagged, so the user gets no sign that the value will not be used. Nothing across the top of a page says that its values were not read from the door station, so defaults look like the device's real settings. The project and device name tags never show how many bytes they use against the installer limit. I want out-of-range numbers flagged next to their editor, a banner on each parameter page that stays hidden until needed, and a tag length readout that turns to a warning colour when the text is too long.

Right now NewSpinEdit builds a plain QSpinBox, sets the range with setRange and turns on keyboard tracking. A QSpinBox quietly clamps or rejects a value outside its range, so a user who types one gets no explanation. The note colour 0x40,0x50,0x68 is written inline in NewNoteLabel, so other code cannot reuse it. I need a spin box that notices an out-of-range entry and can show a flag, and I need the design colours available to other files.

I'll have NewSpinEdit return a TRangeSpinBox that takes min and max in its constructor. The same factory then serves every page, and the callers (the debug page's address editors, tone volume on the advanced page) change little: the type goes from QSpinBox to TRangeSpinBox, and each places the editor's RangeFlag() in its layout. Because TRangeSpinBox probably still derives from QSpinBox, connections to &QSpinBox::valueChanged should keep working, but I need to check that. Adding a flag to each page by hand would repeat code, so the flag belongs inside the widget. I'll also add NoteTextColour and WarningTextColour as free functions and point NewNoteLabel at the first. The info page can then use the same two colours when it colours its tag length labels.

For the not-read banner I'll add NewNotReadBanner. It makes a word-wrapped label with a pale yellow fill, dark amber text, a styled panel frame and a margin, and it starts hidden. The pages decide when to show it. NewBannerPageLayout gives each parameter page a vertical layout on the page with 12-pixel margins and 10-pixel spacing: the banner on top, then a horizontal row with 16-pixel spacing and stretch 1, which it returns for the page to fill. While the banner is hidden it takes no space, so pages look as they did.

The header needs forward declarations for QColor, QHBoxLayout and TRangeSpinBox in place of QSpinBox. The source file needs the QHBoxLayout and QVBoxLayout includes and the rangespinbox header. Tests should cover four things. NewSpinEdit applies min and max and keeps keyboard tracking on. The banner is created hidden and with autoFillBackground set. The returned row is a child layout of the page's outer layout, after the banner. NewNoteLabel's text colour still equals NoteTextColour().